When a folder name in a path starts or ends with a blank character and no such folder exists, the error message names that character twice: once when it explains the cause and again in "remove X". This makes the message wordy. The message should name it once and then refer back to it.

BlankPartFault walks the path one segment at a time. When a segment begins or ends with a blank and the prefix up to that slash is not on disk, it returns a message. The message says the folder does not exist in its parent, says the name "starts" or "ends" with the character, and tells the user to remove it or browse for the folder. At the moment I put CharacterName's result in a local named blank and use it twice, so the character's description shows up a second time in "remove … if it is not meant". For long names like a non-breaking space, this repeats a lot of text.

I will call CharacterName inline where the message first names the character, and change the advice to say "remove it". That makes the local unnecessary. I am not cutting the "starts"/"ends" wording, because it tells the user which end of the name to look at. The parent-path logic using from stays the same. Tests that match this message's text probably need updating. A test should check that the message names the character exactly once, for both a leading blank and a trailing blank.